The signer-trust tests compare crypto result codes with raw hex literals, such as 0x80096004 for the result of authenticateSignerCertificate on a forged signer. Nobody can tell which failure is meant, and a wrong digit would go unnoticed. The assertions should name the expected code, as the other crypto tests now do.

In the forged-name test, the detached check reads back the carried certificate, and its surname is "Ветров". Then authenticateSignerCertificate is expected to return 0x80096004u. That literal is a magic number, and the test means a signature failure on the certificate itself. Other tests are already moving from 0x8021 to qv::crypto::CALG_GR3411_2012_256, so this assertion should use qv::crypto::TRUST_E_CERT_SIGNATURE in the same way. I'll use the qualified name rather than a local constant so the test and the implementation share one source of truth. I still need to check that the platform crypto headers define that name with this value and that the test includes them.

The expected value stays the same, so the test keeps asserting the same behaviour. It still checks that the forged name is read back but never shown. Only the readability of the failure code changes. No new test is needed, but the suite should still build and pass with the named constant.